Every session fetcher instance carries a long list of fields that most fetches never touch: the test block, the body stream provider and body file URL, the destination file, resume data, a dozen optional callback blocks, retry timing state, user data, properties, comment and log. A plain GET still pays the memory for all of them. I want a typical fetcher to be noticeably smaller while behaving exactly as before. Getters should return the same defaults, setters the same round-trip values. That includes the test-block simulation path used by unit tests, which must still fire its callbacks as it does today.

Today the simulation code reads fields such as testBlock_, bodyStreamProvider_, bodyFileURL_, the progress, redirect, cache and accumulate blocks, destinationFileURL_ and challengeBlock_ straight off the object while holding lock_. It clears testBlock_ once the simulated fetch starts. Each of these is a std::function or std::optional stored inline, so even an idle fetcher holds all of them. That is the size cost I want to drop.

My plan is to gather the rarely set fields into one struct behind a unique_ptr that is created on first write. Readers go through a const accessor. When nothing was ever set, it returns a shared static, default-constructed instance, so reading never allocates. Writers go through a mutating accessor that allocates on demand. I'm making that accessor const so that const methods with lazy state can still write, such as the minRetryInterval draw that is deferred until first use. I prefer this to adding a per-field flag or some keyed storage, because both of those lose static typing or save little. In this file the change is mechanical: every read of a moved member becomes a read through the const accessor, and the one such write becomes a write through the mutating accessor.

Edge cases need care. Clearing the test block uses the mutating accessor, but it only runs after a non-null test block was read, so the struct already exists and nothing new is allocated. The shared static default must never be written through. Every access still happens under lock_, because the pointer itself is now mutable state. Defaults that used to live in the constructor have to become member initializers in the struct. That applies at least to the "(No fetcher comment set)" comment, or a fresh fetcher would report an empty comment. The configuration argument only goes into the struct when one is passed.

Tests should check that a new fetcher returns the same defaults as before, the comment included. Each moved property should round-trip through its setter and getter. A test-block fetch should still call the redirect, response, progress and challenge callbacks and then clear the test block. The description should still mention resume data when it is set.